The five kinds of water outside the active area are named in more than one place, and the copies have drifted apart. The check's warning notes call groundwater pumping "irrigation pumping", while the report's chart and table call it "groundwater irrigation pumping". Both places also keep their own idea of which kinds count as pumping and which count as returns. Each kind should carry one name everywhere, so a user reading a warning can match it to the report, and the pumping/returns split should be defined once. The warning notes should change wording to match the report.

Right now the report code keeps its own KIND_NAME table of five display names and a local NPUMP of 2. outside_sentence uses NPUMP to sort each kind into pumping or returns, and account_section labels chart series and table rows from KIND_NAME. The water checker keeps a second KIND_NAME and a second NPUMP in its anonymous namespace, along with its own acre_feet formatter. The account module already has an almost identical lambda inside outside_words. Two copies of that formatting and two copies of the names have let the first name diverge: the checker says "irrigation pumping" and the report says "groundwater irrigation pumping".

The real cause is that the list of kinds lives in the account module (NWATER, water_kind, water_group), but the facts about each kind are scattered among the files that use them. My plan is to move those facts next to KINDS and GROUPS. I'll add a NAMES table there with a water_name(w) accessor, an inline is_pumping(w) in the header that returns w < 2, and acre_feet promoted to a public function that outside_words also uses. The fuller report wording wins, because "groundwater irrigation pumping" is the name that tells it apart from surface-water irrigation. Changing the warnings is the smaller edit.

I could simply fix the checker's string in place, but that leaves the same drift waiting to happen again and keeps NPUMP duplicated. I could also keep the name array in a header as an inline constexpr, but an accessor matches how water_kind and water_group are already exposed. is_pumping does go in the header as inline, because it is a single comparison and the comment beside it is where the rule now lives.

In the report file, the outside_sentence pumping/returns loop now calls is_pumping, and the chart and table labels now call water_name. While I'm in there, the comment above outside_sentence is out of date. It shows the by-state breakdown inside parentheses right after the figures, but the code appends it at the end after "which the model never receives". I'll rewrite the comment to match the real output. I'll also pull the steady-or-year label into a local `when` so the return expression reads cleanly. None of this changes the report's HTML, since the names it printed are the same strings that will now come from NAMES.

The checker's own code needs care. Once its anonymous namespace is emptied it uses water_name, is_pumping and the shared acre_feet, and it drops its include of the format header because that was only there for the local formatter. I'll verify that it still pulls in whatever declares acre_feet. I'm also changing how add resets between years. It used to call ann_.clear() and will now zero each annual grid in place through annual_of with std::fill, which requires <algorithm>. That grids keep their size across years is an assumption that needs checking against how annual_of allocates.

For tests, the end-to-end account test that compares exact warning text has to expect "groundwater irrigation pumping 100.0 acre-feet" and "groundwater irrigation pumping 10.0 acre-feet" in the notes for CO steady and KS 1996. Everything else in that expected text, the return names and the outside_words sentences, should stay byte-identical. Any report snapshot should not change at all, and that is the point to pin down: one name per kind, seen in both outputs.